The respawn test in the entity system suite builds its solid ball and its tall solid column with the same three calls. Each time it creates a body, puts it in collision group 1 and adds it to the world at the start point. That repetition buries what the test is about, which is the half-step rise with at most twenty steps. The setup should read as "a solid of this radius at the start", and the test's coverage should stay exactly as it is.

Today RespawnRisesOutOfSolidBodiesInHalfStepsAtMostTwentyTimes creates two obstacles by hand. Each one calls PhysBody_Create with a radius and 0.0f, then PhysBody_SetCollisionGroup with 1, then PhysWorld_AddBody at the start point `at`. Only the radius differs: 2.0f for the ball and 30.0f for the column. The test keeps the ball handle because it later calls PhysBody_SetPhantom(ball, 0). It never uses the column handle again.

I plan a local lambda that captures by reference, takes the radius, runs those three calls and returns the body. A lambda fits better than a fixture helper because it needs `phys` and `at`, and `at` is a local in this test only. A fixture method would need extra parameters and would scatter setup that matters to this one case. The ball keeps its returned handle for the later phantom toggle. The column call can drop its return value, since the old `column` variable was never read. The capture has to be by reference so that `at` is still the same object when PhysWorld_AddBody receives its address.

Nothing else in the test changes. Respawn calls, health checks, the 0.5f and 0.5f + 10.0f height expectations and the flag mask all stay, so the test asserts the same behaviour. When I run it, it must pass as before, with the sphere ending at the first free half step above the ball and stopping after twenty steps inside the column. This follows the same tightening I am doing in the viewport test's assertions elsewhere.